When a link is cut while requests are still queued, the next link sends those queued orders, cancels and transfers before the gateway has answered the new link's push registrations. A refused account can therefore get requests through. The new link should send nothing else until its registrations are answered. If any registration is refused, the leftover requests should be dropped rather than sent.

In PushRegistry::LinkUp, every account in sent is marked carried. But carried also covers registrations the link sends later, once it is up, so the registry cannot tell which ones were the link's first frames. The trader needs that distinction: it holds the link after OnLinkUp and releases it only when those first frames are settled. I am adding a separate first_frame flag, set only in LinkUp, rather than reusing carried, so that owed registrations sent afterwards do not delay the release.

FirstFramesSettled returns false for a link that is not current, or while any first-frame state is neither answered nor abandoned. Otherwise it returns true, and *all_accepted reports whether every such state was answered with error 0. An abandoned entry counts as settled but not accepted, so the old ring gets dropped. With no first frames the result is true and accepted. A test should stall the gateway, queue many orders, then cut the link. After an accepted registration the queued orders must reach the gateway after it. After a refused one they must never reach it.